On high-DPI screens the animated scene is rendered at logical resolution, so the figure and particles look coarse. The scene should render into a buffer at the screen's device pixel ratio. The picture's layout and size stay the same; only its detail gets finer.

Right now TScene builds its buffer at the geometry's logical ClientW by ClientH. TParticleRing::InitParticles takes only the geometry and direction. Particles get a fixed ParticleWidth and ParticleHeight, and BuildSpokeStamps uses the constant StampHalfSize. If I give the ring a geometry in device pixels, its paths scale with that geometry, but the particles stay their logical size. So the scene should hand the ring the device-pixel geometry and the ratio as a scale. I'll add a scale parameter that defaults to 1.0 so existing callers are unaffected. InitParticles clamps scale to at least 1, multiplies the particle sizes by it, and stores the scaled stamp half-size rounded up in a new member, FStampHalfSize. The stamps use that value, never less than StampHalfSize, so larger particles still fit. ResetParticles should take BaseRadius from the geometry's FigureRadius instead of recomputing it from the logical half-sizes.

The scene keeps a separate pixel geometry and ratio, and sets the buffer's devicePixelRatio so the painter still works in logical units. The frame benchmark gains a ratio argument, and a case at 200% should render 1920x1080 logical as 3840x2160 device pixels. That benchmark's screen-coverage counters should divide by the device-pixel area.